Converting a large .tree file to .PC tuples from the command line takes too long. The whole element tree is built in memory only to be written back out as tuples, and the GAMS check runs one step after another with the conversion. I want this conversion to be quicker and lighter on memory. The output, the messages and their order, and the exit status must stay exactly as they are now.

Today `run` handles tree-to-pc like any other pair. It reads the input, parses it into a `TFlyNodes` tree, runs the GAMS check, and writes the tuples with `PcText`. The formats side can now produce the tuples straight from the text, and `elementTextToPc` wraps that with the locale's separator. `gams.checkTreeFile` checks the raw bytes unless they hold a tab or a NUL. So I add a dedicated branch for tree to pc when `options.check` is off, since check mode probably needs the tree path. Below `kParallelBytes` a second thread isn't worth it, so the check and then the conversion run in sequence. Above it, `RunInParallel` runs both at once.

Message order must stay as it is: GAMS reports first, then conversion messages. I collect the conversion's messages in a `CollectingFeedback` and replay them after both finish. If the conversion isn't clean or `failed()` is true, I return kInputError. An `ElementNotWritable` fault prints its message and also returns kInputError. Tests must pin down that direct and via-tree results agree on text, messages and fault, including repeated names with children and Ctrl+Z names.